Loading the libav plugin in the background competes with a station that is just starting. A first stream can wait on that load when it should not. The slow AAC decoder should still be ready ahead of the first AAC station, but only at a point where nothing is waiting for plugins.

Right now ApplyAutoplugPreferences sets decoder ranks inside a call_once, and inside that same call_once it starts a static PluginPreload of "libav". So libav begins loading as soon as GStreamer is set up, before the first pipeline plays. The trouble is that a background plugin load holds up the plugin loads of a stream being started. If a listener picks an MP3 or Ogg station quickly, that start can be slowed by a load it does not even need.

I'll split the preload out into its own idempotent PreloadSlowDecoders, guarded by its own once_flag. It should never block. Then I can choose when it runs. The pipeline calls it when the first audio is heard, and a timer set at kPreloadDelayMs after AudioPipeline::Create calls it in case no station plays. The once_flag makes sure the two triggers still give only one load.

The header needs the new declaration, and the comment above ApplyAutoplugPreferences about timing has to be updated. A test should check that libav is not loading before first audio or before the delay has passed, and that it loads once when both triggers fire.